When a drill that keeps its own count, such as the text passage drill, is started again, the count, hits, accuracy and speed figures still show the previous run's results. They should read as blank for a fresh start, so the old numbers do not sit over the new run. The wider text menu work also needs the engine to hand out the text run directly.

In PracticeEngine::jijiankaishi_Click the engine stops the old run and asks m_current->prepare(), then goes on to reset the falling label. Nothing clears the figures in m_c.Label3. For drills where m_current->counts() is true, the drill updates those labels itself as you type. So until the first keystroke, the last run's accuracy and speed stay on screen. m_shownAccuracy and m_shownSpeed also keep the old values, which probably affects how the next update is compared or shown. I only reset for counting drills. Others fill these labels another way, and I don't want to touch their behaviour. The reset goes after prepare() succeeds, so a refused start leaves the old figures in place.

For each of kCountValue, kHitsValue, kAccuracyValue and kSpeedValue I set the caption to withSignBlank(0) and reset both optionals. Form1 now builds a TextSupply from m_engine->text(), so I add text() returning drill<TextDrill>().run(). That needs the textdrill header, and windowdescription for the label indices. A test should finish a text run, start another, and check all four labels read blank before any typing.